The "UDD2" receiver treats a piece that is more than 1024 numbers behind the expected sequence number as if it came after a loss. An old piece that is a whole frame on its own can then be delivered as a new frame. Late or repeated pieces should always be ignored, however far behind they are.

Today on_udd2 computes the signed 16-bit difference between d.seq and expect_seq_. It returns kRecvNone only when the difference is negative and greater than -kUdd2ReorderWindow, which is 1024. Anything further behind falls through. It drops the partial frame, resets expect_seq_ and gets accepted, so a stale single-piece frame is delivered. The window was meant to let the receiver follow a peer whose numbering jumped back, but that case can't be told apart from a very late duplicate. Serial arithmetic already gives a clean split: up to 32767 ahead counts as after a loss, and every negative difference is behind. So I drop the window check, treat every negative diff as late, and remove the now-unused constant.

The test should feed a lone frame at 40000, then old single-piece frames 1, 1024, 1025, 20000 and 32768 behind. The value 32768 casts to -32768, so it counts as behind too. Each of these must give kRecvNone, and 40001 must still deliver after them. A separate check should show that 32767 ahead still counts as after a loss and delivers.